The helpers that work out how far placed objects reach beyond their cell and that rescale every placed object's size, offsets and 3D sprite zoom live privately inside this command-line tool. Other tools need the same world-scaling behaviour, so it should be shared in one place and behave the same everywhere, rather than being copied between tools.

Right now this tool defines object_reach and scale_objects as file-local helpers. object_reach walks worldState.instanceList, takes the largest of offsetX + width − cell and offsetY + height − cell, and rounds up to whole cells, returning 0 when nothing overhangs. scale_objects multiplies width, height and the offsets by a factor, returns early when the factor is exactly 1.0f, and re-zooms 3D sprites to the rounded size, clamped to at least 1. Nothing here is tool-specific; it only touches world state and the sprite service, so another tool that renders or scales the world would have to duplicate it.

I'll move both functions into a shared world_scale header and source and include that here, keeping names and behaviour identical so the call sites in this file don't change. The new unit needs its own includes for <algorithm>, <cmath>, the world state and svc sprite3d functions, and the build must compile and link it for every tool that uses it. A test should pin down reach rounding (exact multiples, no overhang giving 0), the factor-1 no-op, and the minimum size of 1 for 3D sprite zoom.